The simulated mixer's output can only be reached by recording it to a WAV file. Tools or tests that want to hear or check the mix live, while it is being produced and without writing to disk, have no way to get it. I want a way to receive each mixed block as it is made: the same 16-bit stereo samples a recording would get, at the mixer's rate. It should work whether or not a recording is running, and it should be possible to stop it again.

Right now `advance` only calls `render` when `g_mixer.file` is set. So with no recording running, the mixer never mixes at all, and `frames_done` just jumps to the target. `write_block` converts `g_mix` into little-endian bytes in `g_out` and then goes on to the file writing, stopping early if `write_failed` is set or the data-byte limit is reached. The converted block is the natural place to hand samples out. I'll keep a plain function pointer plus a user pointer at file scope and call it there, before any file checks. That way a failed write or the data-byte limit doesn't cut off the listener, and the listener gets exactly the bytes a recording would. `write_block` then has to return early when `m.file` is null, since it can now run without a file. `advance` has to render when either a file or a tap exists.

A callback fits the style of the public header better than a ring buffer. It runs on whatever thread advances the mixer, and the header comment should say so. Setting it to null stops it. One thing to watch: the cursors are moved separately, so they stay correct either way. Tests should pin down several cases. With a tap and no recording, the tap receives the expected frame count at `m.rate`. The bytes it gets match a recording's. It keeps receiving after the limit is reached. Clearing it stops both the calls and the rendering when no file is open.